The table that groups a text's lines into distinct lines hashes each line with a fixed, unseeded function. A crafted text can therefore make many lines share a hash, and every lookup then degrades to a long probe chain. Hashing should vary from table to table so no prepared text can force that. Tests still need a way to pin the hashes and to observe how much probing happens.

Today HashKey is a hand-rolled mix. It seeds the state from the byte length and folds in eight-byte words, with overlapping or zero-padded tail reads and a finalizer. It is deterministic and the same in every run, so anyone who knows it can build a text whose lines collide, and FindOrAdd's linear probing then goes quadratic. Adding a seed to that home-made mix would not tell me much about how hard collisions are to find under an unknown seed. So I am switching to XXH3_64bits_withSeed, which is built to be seeded.

The seed comes from FreshSeed. It uses std::random_device, falling back if that throws, and mixes in the clock, an address and a counter so that it still varies where the source is deterministic. The existing constructor delegates to a new one that takes an explicit Seed, and FSeed is stored for FindOrAdd's callers, which still need a look to pass it through. I also count probes in FProbes and expose it as Probes(). A test can then fix the seed, feed lines chosen to collide under a known hash, and check that probes stay near one per line with a fresh seed. Another test should check that the same seed gives the same line numbering.